Two things are wrong with sending mail through the SMTP client. First, the SMTP host setting cannot carry a port. A value like "name:port" is rejected as an invalid host, and the port is fixed by the client, so a server listening on a non-default port cannot be reached. Second, if the server refuses any single recipient, the whole mail fails and nobody gets it. Wanted: accept "name:port" and "[v6]:port" as well as plain names and addresses. Let a refused recipient be left out while the others still receive the mail. Report which addresses were refused. Fail only when the server refuses every recipient.

Right now `Send` checks the host with `IsPlainHost`. That accepts name characters and, if any colon appears, requires hex digits, dots and colons throughout, which is the IPv6 check. So "mail.host:2525" fails because the name part is not hex. A bare IPv6 address is then wrapped in brackets when it goes into the CURLU, and the port always comes from `port_`. On the recipient side, libcurl's default is to abort the whole transfer when any RCPT is refused. One bad address in the alert list therefore stops every other address from getting the alert.

For the host, I'll replace `IsPlainHost` with a splitter that returns both the URL host and the port. It accepts these forms:
- "[v6]" or "[v6]:port"
- a name with exactly one colon, which is "name:port"
- a string with several colons and no brackets, which can only be a bare IPv6 address, so it has no port
- a plain name, which uses `port_` as the default.

A trailing colon with nothing after it is rejected, and so is anything after "]" other than ":port". Port text must be ASCII digits, because `isDigit` alone would let other Unicode digits through, and the value must fall in 1..65535. The name keeps its 253 limit, and the whole typed string gets a slightly larger cap so a bracketed address with a port still fits. I'll also pass the host through `HeaderValue` in the error raised when `curl_url_set` fails, as the earlier error already does, so odd input doesn't land raw in the message.

For recipients, I'll set the libcurl allow-fails option. Newer headers name it CURLOPT_MAIL_RCPT_ALLOWFAILS, while headers before 0x080200 spell it differently, so a version-guarded constant picks the right one. With this option libcurl skips refused recipients and fails only when none are accepted. But libcurl doesn't tell us which recipients were skipped. So I'll track that in the debug callback, which already watches CURLINFO_HEADER_IN for replies.

The tracking works on both directions of traffic:
- CURLINFO_HEADER_OUT gives our own commands. They may arrive in pieces, so I'll buffer them in `commandLine_` (capped at 1024 characters) until a newline. Each "RCPT TO:<address>" line then queues its address in `awaitingRcpt_`.
- Each final reply line answers the oldest waiting RCPT. A final line is exactly three characters, or has a space in the fourth position; continuation lines with "250-" don't count. If the existing refusal test marks that reply, the address goes into `refused_`.

This relies on each RCPT waiting for its reply before the next one is sent. If pipelining were used, the ordering would need another look. All three new fields are cleared before each send, alongside `replyLine_` and `lastReply_`.

On the result side, a successful send now carries `refused_` in a `refused` field of the result, which `MailSendResult` has to gain. On failure, when the refused count reaches the number of recipients, the error says the server refused every recipient and names them. The last server reply is still appended after that. The header comment has to describe the new host forms and the partial-delivery rule. The alert scheduler, which probably relies on the result, should report the refused addresses without treating the send as a failure.

Tests, using a sink that answers 550 to chosen addresses, should pin down:
- one refused recipient out of several gives ok, with exactly that address in `refused`
- all recipients refused gives a failure whose error names them
- a reply split over several lines doesn't shift the matching between RCPTs and replies
- "name:port" reaches the sink on that port
- "[::1]:port" and a bare "::1" are accepted
- "name:", "name:0", "name:70000", "[::1]x" and non-ASCII digits in the port are rejected